The HTTP client tests and the HTTPS client tests each carry their own private copy of the same three helpers. One builds the path of a recorded request file in the build tree. One deletes that file so a test starts clean. One reads the file back. The copies differ only in the records folder. Any fix or change to how records are located or read has to be made twice, and the two copies can drift apart. I want one shared definition that both test files use, with no change in how any test behaves.

Today the HTTP test file has three free functions in its anonymous namespace. RecordPath builds testing_support::BuildPath("net_http/records/" + tag + ".req"). FreshTag calls DeleteFileA on that path and returns the tag. Recorded opens the file in binary mode and slurps it through a stringstream. The HTTPS test file has the same trio word for word, except that its folder is "net_tls/records". Every test grabs a tag through FreshTag, drives the client against the local test server, and many then compare or search the text that Recorded returns.

The duplication is the whole problem. Nothing is broken, but the record convention lives in two places: one file per tag, under a records folder in the build tree, with a ".req" suffix. Both test files already include a shared http_test header, which is the obvious home for the logic.

I could move the three free functions into the header and pass the folder as an extra argument on every call. That would clutter each call site with a folder string that never changes within a file. I'd rather have a small class, RequestRecords, built once with its folder. It exposes Fresh(tag), which deletes the record and returns the tag, and Read(tag), which returns the contents. The path building stays a private PathOf. Each test file then declares a single const Records object in its anonymous namespace. Both methods are const, so the object can be const. The call sites change only mechanically: FreshTag becomes Records.Fresh and Recorded becomes Records.Read. Expressions like Url("/auth/" + Records.Fresh("auth-retry")) keep their shape.

The header has to pick up what the helpers relied on. That means fstream and sstream for the reading, windows.h for DeleteFileA, and the header that declares testing_support::BuildPath. I believe that last one is support/ProgramRunner.h, but I need to check that the declaration really lives there. Pulling windows.h into a shared test header is a cost, but these tests are Windows-only anyway, given DeleteFileA and GetTickCount. The fstream and sstream includes in the two test files may become unused. They're harmless, but worth a look.

The edge cases must keep their current behaviour. Fresh on a tag with no existing file must stay a silent no-op, which it is because DeleteFileA's result is ignored. Read on a missing file must return an empty string. The HTTPS refusal test depends on that when it expects "" because nothing reached the server. Streaming an unopened ifstream's rdbuf into a stringstream yields nothing, and the class keeps exactly that code. Binary mode must stay, or CRLF in the recorded heads could be altered and break exact comparisons like the probe + get + get check. The folder is joined with "/" and then the tag, so "net_http/records" plus the tag gives the same path as before.

No new test is needed. The existing suites are the check. The exact-head comparisons in the HTTP tests and the empty-record expectation in the HTTPS refusal cases should pass unchanged, which shows the paths, the deletion and the binary reading are all identical. If a path were off by a separator, the exact comparisons would fail right away.